While it is open, the coach panel checks the game settings for changes ten times a second, even when nothing has changed. That is wasteful polling. The panel should still reflect a changed setting (joker, hold high card, hold open inside) right after the change is made and saved, but it should do so only when a setting actually changes, with no repeating background check.

Right now CoachPanel creates a QTimer with a 100 ms interval and calls watchSettings() on every timeout. The timer starts when the panel is shown, both from the event filter and from toggle(), and it stops when toggle() hides the panel. So the settings are re-read constantly even though they change only when the user edits them. Meanwhile the settings dialog class is getting a settingsChanged() signal, emitted once a setting has changed and is on disk. That is the natural trigger, so the timer can go away along with its QTimer include.

I'm replacing the timer with a plain m_following flag. It is set to true wherever the timer used to start, and set to false where it used to stop. The immediate watchSettings() call on show stays. A new followSettings() slot calls watchSettings() only while m_following is true, which keeps a hidden panel from doing work. Disconnecting and reconnecting on every show or hide would be more fragile. Someone still has to connect the dialog's settingsChanged() to followSettings(), probably where both objects are owned, and the header needs the flag and the slot declared. A test should check that emitting settingsChanged() refreshes a visible panel, that it does nothing to a hidden one, and that hiding and then showing again resumes following.